In the quotation-by-dimensions window, moving through a line's cells without changing anything still runs that cell's computation. Passing through the article cell re-prices the line and overwrites a price the clerk typed. A line whose last dimension was typed just before clicking "Grabar" is saved without its quantity, price and total. Changing the discount, client or date only affects the lines whose cells are later passed through, so different lines end up priced on different terms. A cell's computation should run once, when the clerk leaves it after changing it. A change to the header terms should re-price every line at once. Saving should settle any cell still being edited.

Right now the grid's currentCellChanged handler calls sgDetalleCellLeft for the previous cell every time the current cell moves, unless the window is refilling. It does this whether or not the clerk changed anything. For the article column that means the article is looked up again and the line is re-priced, which throws away a typed price. On the other side, btnGrabarClick reads the rows directly. A cell the clerk is still sitting in has had its text set but has never been left, so its computation never ran and the line is stored without being priced. The header exits (client code, date) call termsFromHeader. That updates lines_->terms but prices nothing, so each line keeps whatever terms were current the last time one of its cells was left.

I want to tie the computation to a change rather than to movement. I'll keep a set of pending cells, pendingCells_, keyed by (row, column). StringGrid::cellChanged inserts into it, except while filling_ or refilling_, because the window setting its own text is not a clerk's edit. When the current cell moves, the handler removes the previous cell from the set and computes it only if the cell was actually there. guarded tells me whether the computation succeeded. If it was refused, for example a number cell holding no number, I put the cell back so that it is checked again when it is next left. The alternative of comparing old and new text on leave needs a saved copy of every cell. The change signal is what the grid already offers.

Once leave only runs after a change, a line must not depend on some later cell to get its amounts. So QuotationLines::leave now ends every column's case with recompute(row) instead of recomputing only for quantity, price and discount. The existing test that expected the article's standard cost of 50 has to expect 40, which is the cost percent of the price being applied at once.

For the header I add headerTermsLeft. It takes the terms before reading, calls termsFromHeader, and if the terms differ it calls a new recomputeAll, then shows every row and the totals. recomputeAll skips empty lines (no article, zero quantity, zero price). The comparison needs a defaulted operator== on PricingTerms. Without that check, leaving the client or date unchanged would still re-price everything. The three calls in the two header exits switch to the new method. showDocument calls termsFromHeader directly, because a loaded quotation's lines were already priced on its own terms and must not be recomputed. It also clears the pending set, and so does btnLimpiarClick.

Before btnGrabarClick reads the rows, settlePendingCells runs each pending cell's computation in sorted order and removes it from the set. When a row is deleted, the pending cells shift: cells on the deleted row are dropped, and cells on rows below it move up by one row so their keys still point at the right place.

The tests should pin down the following. Passing through any of the article, unit, units, width, length and quantity cells leaves all nine shown cells and the gross total unchanged, after a click elsewhere first so no article is remembered. Typing the last dimension and clicking "Grabar" while still in the cell stores the quantity, price and gross and counts them in the totals. A changed discount re-prices every line, not just the ones later passed through.